Before the blocked path for batched k-NN queries is written, the dispatch point in query_knn and its documented contract should be ready for it. Today the header promises only InternalError, even though workspace allocation can fail and leave the output partly written. Callers need an accurate contract.

Right now query_knn handles the degenerate cases and then sends every batch to knn_per_query. The comment says batches for which blocked_path_applies() holds are "meant for" the blocked path until it is built. I want that comment to mark this spot as where the blocked path plugs in, while stating that the per-query path still answers those batches with the same rows, which remains true. The header claims the function throws InternalError and nothing else. But it runs on the pool and allocates workspaces, so std::bad_alloc can escape and leave the output incomplete. I am documenting that instead of trying to catch and hide it, because there is no sensible fallback that could produce the rows.

This file and its sibling use the pool. Each should include "pool/pool.h" directly rather than probably picking it up through another header. The TopK tests are also worth tightening. I will fold duplicates, root ties and zero slots into one case that still pins down three things. A kept id is ignored even with another distance. At the root's distance a larger id is rejected and a smaller one is admitted. Zero slots keep nothing.